The lockout check predicts a working login too often. It counts any non-comment line in an authorized_keys file as a usable key. It counts password login even when the account's password is locked or empty. It treats keyboard-interactive as usable without PAM, and it ignores AuthenticationMethods. Administrators then get no warning before a change that locks their session out. The check should judge these cases the way sshd does.

Today, for keys and passwords, the Session header carries only a hasAuthorizedKey flag. Configuration::review computes it from the before and after values by expanding AuthorizedKeysFile patterns and looking for any non-blank, non-comment line. In problems(), password login is true if PasswordAuthentication or KbdInteractiveAuthentication is yes, regardless of the account. That misses locked passwords ("!" or "*"), empty passwords without PermitEmptyPasswords, keyboard-interactive with UsePAM off, key lines sshd would reject, and AuthenticationMethods lists that need a method the user lacks.

Rather than keep a precomputed flag per configuration, I give Session the facts: home, uid, the password field, and the path to ssh-keygen. The key check can then run per configuration against the values, and each key blob gets parsed the way sshd parses it. This needs sys/types.h for uid_t. review fills one session from the account and runs both before and after with it. The end-to-end test should log in for real with a key and with the password, and compare each attempt with the warnings.